The image-style fuzz harness registers an image-style service built from a service object constructed with a null pointer. That is a fragile, odd setup the drawing under test does not need. Palettes and curves should work with no image-style service at all (a flat fill), and the harness should fuzz that plain setup.

Today InstallServices sets two image hooks. The first is services.imageService, which returns a ThreadImageServiceObject backed by a static PsdCache. The second is services.imageStyleService, which hands out a function-local static oru::ImageServiceObject made with nullptr, cast to MImageStyleService and wrapped in a RefPtr. A service built on a null argument, shared through a RefPtr to a static, is a strange thing to run a fuzzer against. Its behaviour under odd palettes or curves may reflect that setup rather than the styles themselves. The task says palettes and curves only need a flat fill without that service, so I drop the hook and the image_service.h include. I keep imageService, because rasters and masks still load the package's small image through it.

Other code still needs a check. I have to confirm that the markup style code handles a missing imageStyleService and falls back to a flat fill without asserting or dereferencing it. The header comment should also say this. A test should pin down that palette and curve styles draw, clip and hit-test without crashing when no image-style service is installed.